The editing context and the project session expose their accessors with capitalized names, which does not match the Qt-style lowerCamel naming used elsewhere. The main window also keeps its own copies of the zoom factor and the list of open editors next to the context's. We want one consistent lowerCamel naming on the context and session, with the context as the single place to ask for zoom and open editors. The template-window tests must keep checking the same behaviour through that surface: zoom, hiding and restoring the palette, editors leaving and rejoining the open list, and compiling the saved project.

The template-window test reaches editor state in two ways. Some calls go through the main window's context: `form().Context().TemplateWindow()` and `form().Context().Palette()`. Others go straight to the main window: `form().ZoomFactor()` and `form().OpenScreens()`. The compile step at the end calls `form().Session().ModuleFeedbackTable()`. All of these use the capitalized names that the context and the session are now losing.

The context's header is moving to lowerCamel: `zoomFactor()`, `openScreens()`, `palette()`, `session()`, `project()`, and so on. `ProjectSession` follows with `moduleFeedbackTable()` and `hasProjectFile()`. The main window's own delivery code already asks `m_context.zoomFactor()` for the simulator instead of a forwarder of its own. So the zoom and open-screen accessors on the main window are probably going away. Even if they stay, the context is the one that owns this state. If I kept the test on `form().ZoomFactor()` and `form().OpenScreens()`, it would hold a second path to the same data that the rest of the code is dropping. Going through `form().Context()` tests the state where it actually lives.

Some calls do not change. `form().Session()`, `form().Folders()`, `form().Project()`, `form().SaveProject()` and `form().RibbonItems()` remain on the main window with their current names, so I leave them alone. Only the session's method name changes, which gives `form().Session().moduleFeedbackTable()`. The editor's own API (`TemplatesAction()`, `CloseWithoutQuestion()`, `TemplateApplied()`, `Modified()`) and the template window's `CurrentLibraryFile()` and `Criararquivodetemplates1Click()` are not part of this rename, and they stay as they are.

The behaviour under test has to read the same after the rename. Clicking zoom entry 5 must leave the context's zoom at 0.5. The scripted dialog checks two things while it is up: the editor is not in the context's open-screen list, and the palette window is hidden. After the dialog closes, palette visibility must match what it was before, and the editor must be back in the list. The editor being back in the list holds both when the dialog is dismissed and when a template is applied to the target screen. The loop that closes every open editor before switching projects now iterates the context's list rather than the main window's. That should be the same list the main window used to return, so its behaviour should not change.

Anything else still calling the old capitalized names needs updating in the same change. That includes other tests built on `MainWindowFixture`, the main window's delivery and simulator code, and `TFormPocket`. Part of this is visible already: the editor now uses `releaseActiveRegister`, and `ask` now returns `MessageService::Result`. The test file does not touch the active register or `askUser`, so those API shifts do not reach it.

The test stays as it is in substance: the same assertions on zoom, palette visibility, open-editor membership, template application, and the final compile, whose `compiled.ok` check reports `compiled.error` on failure. Because this is a rename, the test compiling against the new names is itself the main check. It shows the context and session expose what the fixture needs, and that no test depends on a main-window forwarder that is going away.